On an installed program, the first start comes up in the built-in default language, and every later start comes up in language 1. The language files are also looked for only in the operator's application folder, so an upgrade never brings new texts. I want a consistent first language from the very first start. I want language files found in the installed share folder as well. The standalone report tool should follow the same language as the program.

Today the TLanguages constructor points its dispatcher at "Lang/Vellumar_lang.sib" resolved only under platform::appDir(). LoadActiveLanguage falls back to language 1 and tries to store it, catching platform::Exception when the machine hive is read-only. On a fresh installed machine nothing has written "LangActive" before the first start. So that start runs in the default language, the key is created on exit, and the next start is mended to 1. The first start therefore differs from every later one.

I'll add a static SetUpFirstLanguage that does what the suite's installer would: if the key under HKEY_LOCAL_MACHINE is missing, store 1, and tolerate a read-only hive just as LoadActiveLanguage does. The entry points call it before constructing TLanguages, but only when platform::runsInstalled() holds. With VELLUMAR_HOME set, the folder isn't the operator's install.

For the file path, I'll use a new platform::languageFilePath. It keeps the application folder's copy when that copy exists, and otherwise uses the installed share folder. TZarinLang needs the same path change, and the report tool has to create both language objects.

Tests should check two things. A missing key becomes 1 while an existing key is left alone. And the path resolution prefers the own folder's file over the share folder's.